Two forms, the refresh form and the FLT form, each carry their own copy of the same wait-for-the-worker-thread loop. That loop keeps pending events served while the worker finishes, then joins it. Having it in two places invites drift. The behaviour should live in one shared place that both forms use.

Today TfrmRefresh::WaitForRunThread returns at once if runThread_ is not joinable. Otherwise it loops until runThreadDone_ is set, calling platform_.ProcessPendingEvents and sleeping 1 ms on each pass, and then joins. The events have to be served because the refresh's workers may be blocked in a hand-off that only this thread can serve. A plain join could therefore deadlock. TfrmFlt::WaitForRunThread holds a near-identical copy. A third caller or a fix to one copy would easily leave the other behind.

I am moving the loop into a free helper in a common header, JoinServingEvents. It takes the thread, the done flag and the platform, so neither form class has to depend on the other. Keeping the sleep as wall-clock time still makes sense, since the wait is on another thread and not on program time. Each form includes the new header and its method becomes a single call. A test should check three things: a non-joinable thread returns at once, events keep being processed until the done flag is set, and the thread ends up joined.